In the settings window, typing a new password into the "Change Password" box and pressing Enter saves the whole window as if OK was pressed, and Esc cancels the whole window. Within that box, Enter should apply the new password and Esc should cancel only the password edit. Keys elsewhere in the window should keep their window-wide meaning, so a user can finish the password change without leaving the window.

Today Form::press_button_of looks only at the form's CommandButtons and presses whichever one is marked Default (for Enter) or Cancel (for Esc), regardless of where the focus is. Form10 opens a small inline editor when Label3 is clicked. It is Text1 with Command3 as Apply and Command4 as Cancel, and Command4 starts hidden. Enter typed in Text1 therefore lands on the window's OK. I don't want to make Command3 the Default, because that would steal Enter from the rest of the window. Swapping Default and Cancel flags on the fly while the box is open is fragile. Instead I'll let a TextBox name its own Enter and Esc buttons at design time with KeyButtons. press_button_of will check the ActiveControl first. If the focus is on such a box, it clicks that box's own button when can_focus allows it, and it returns true either way so the window's Default or Cancel never fires from inside the box.

The header comment about key handling needs a matching note. The test should cover several steps with PasswordProtect on. Enter in Text1 applies the password: one "Password Changed" message, the password file matches, the form stays loaded, Text1 is hidden, and the settings file is untouched. Reopening the box, typing, then Esc hides it and keeps the old password. A second Esc, with the focus now out of the box, unloads the form without a second message.